When a query is saved while the user is still on the tables, joins or fields page, the saved query does not reflect what that page shows. The choices made there only reach the query state and the SQL statement when the user moves to another page, so a save taken in place quietly stores the old statement. Saving should store what the page currently holds, and should refuse in plain words when the tables page has no table selected. Separately, pressing Tab along the command buttons should move through them left to right, as they appear.

Today `pageChanged` does all the work of carrying a page's edits into the query. It builds a `Statement` and switches on the page being left. For SelectTables it clears the results and, if `tablesChanged` is set, clears the flag. It then rebuilds the field lists, and if that works and `state_.FieldList()` is not empty, it captures the output list, regenerates with `TablesChanged`, refreshes the query page and shows the statement. For BuildQuery it calls `queryPage_->leavePage()`. For BuildJoins and SelectFields it clears results, captures the output list, regenerates with the matching change kind and shows the statement. Nothing else runs this logic, so a save issued while the user stays on one of these pages works from buffers that have not yet been updated. That is the cause of the stale save.

I don't want to copy the switch into the save path. I'll lift the non-query-page cases into `applyPageChanges(int page)`, which returns false when the table rebuild fails or leaves no fields. `pageChanged` then calls `leavePage()` for BuildQuery and `applyPageChanges(left)` otherwise, so page changes behave as before. The return value matters only to the new caller. `pageChanged` still ignores it, because on a failed table change the pages simply stay as they are.

The new caller is `settleCurrentPage()`, meant to run before a save. It returns true with nothing to do when the window is unloaded or the current page is BuildQuery or QueryResults. I don't route BuildQuery through `leavePage()` here. Its effects on saving still need a look. For now I keep settling to the pages whose edits are plainly held back. On SelectTables with `tablesChanged` set and `tablePage_->selectedTables()` empty, it says "The query has no table. Choose its tables, then save it." and returns false. Otherwise it takes a `BusyCursor`, applies the page, updates `enableRun` from the statement text, and returns the applied flag. A `VLNError` is caught the same way `pageChanged` catches it. A false result should stop the save. I still need to check that the save command, and probably the close or save-on-exit path, calls `settleCurrentPage()` before writing and respects false. One quirk: `tablesChanged` is cleared before the rebuild, so after a refused rebuild a second save on the same page will not try again. I'll keep that in mind when testing.

The command row is built help, then the query buttons, then exit, but focus order follows widget creation, which may not match. I'll set the order explicitly: help, openQuery, saveQuery, deleteQuery, exit.

Tests should pin down four things. Changing output fields on SelectFields and saving without leaving stores the new statement. The same holds for a join added on BuildJoins. Saving on SelectTables after clearing every table gives the no-table message and writes nothing. A table change that leaves no fields blocks the save. Moving between pages should still regenerate the statement exactly as before. A focus test can check that Tab from help reaches openQuery, saveQuery, deleteQuery and exit in that order.